The type-name spelling constants are misleadingly named. The closing " >" used for std::vector's spelled name borrows a constant named for shared_ptr, which reads like a copy-paste mistake. The closer should be named for what it is, a generic template-argument close, so future specializations reuse it cleanly.

Right now the spelling namespace holds shared_open, vector_open and a single shared_close, which is " >". The Named specialization for std::shared_ptr<T> joins shared_open, the inner type's text and shared_close. The one for std::vector<T> does the same with vector_open but still ends with shared_close. The output is correct, since both need " >", but the name ties a generic closing token to one template. Anyone adding another template wrapper would either copy the wrong-sounding name or add a duplicate " >" constant.

I'll rename the constant to arguments_close and keep the value unchanged. I prefer that to adding a separate vector_close, which would duplicate an identical string, and the closer really is shared by every template-argument list. Both specializations switch to the new name, so the produced spellings stay byte-for-byte the same. I still need to search the project for other uses of shared_close, because any leftover reference would stop compiling. Existing tests that check the names of nested shared_ptr and vector types should keep passing unchanged. At minimum, a test should pin down a nested case like a vector of shared_ptr.